The voucher forms write each journal entry as one caption with the debit or credit side typed into the text, such as "本年利润（借）". The marker is copied by hand into every caption across many forms, so it drifts: one form uses half-width "(借)" where the rest use full-width brackets. Nothing but the text records which side an entry is on. I want the side to be a real property of each entry, kept apart from the account name and shown the same way everywhere, so forms stay consistent and side markers are no longer hand-written.

Today `PressForm113` closes the profit-and-loss accounts through `p.Line` calls. The caption carries the side as a suffix. It debits the revenue and gain accounts against a credit to 本年利润. It debits 本年利润 against credits to each cost and expense account. It then closes income tax. Last, it closes the year's result to 利润分配-未分配利润, with a branch on the sign of `netProfit`. In the loss branch the loss is a positive figure from `p.Check(-netProfit)`, and the two captions come in reverse order. The side lives only in the string, so `Press` cannot know it.

The root cause is that the side is data disguised as text. The other forms show what that costs. `PressForm43` writes "长期债权投资-面值(借)" with ASCII brackets while its neighbours use "（借）". I could fix that one caption, but the next hand-typed marker would drift again. Instead I move every entry onto separate debit and credit calls on `Press` that take the bare account name, so the marker is rendered in one place. The one half-width case in form 43 needs a way to keep its look on request. Captions whose brackets are part of the account name, like "其他费用（应付福利费）" or "应付职工薪酬-养老（公司）", must keep those brackets. Only the trailing side marker goes.

In this function I keep each entry's side and order exactly as the current caption states, including both branches of the net-profit close. That way the conversion changes only how the side is stated, not what is booked. The sign test `netProfit >= 0` and the zero-as-profit rule stay as they are. If the loss branch's sides look questionable on review, that is a separate question that still needs a look. The same conversion has to go through forms 41, 42, 43, 53, 99 and 101, and probably any other form that still uses side-suffixed captions. A search for "（借）", "（贷）", "(借)" and "(贷)" should find any left over.

A test should press form 113 with a profit, a zero result and a loss. It should check that each entry comes out with the expected account name and side, with the marker rendered the same way as before. It should also check that form 43's face-value line still renders its half-width marker.